GdipCreateFontFamilyFromName on Linux (fontconfig-backed) gives the wrong answer when the fontconfig setup binds the generic families strongly to one face, as test suites often do to render with known fonts. Under such a setup, a made-up family name like "Lucida Console 5e1" is probably accepted as available, because fontconfig hands back the bound face for it. An unknown name should still return FontFamilyNotFound. A metric-compatible alias such as "Courier New" should still return Ok. Callers rely on this status to fall back correctly.

GdipCreateFontFamilyFromName already has parameterized cases: a generic name like "sans-serif" and the empty string must give FontFamilyNotFound, and alias families like Courier New make usable fonts. Those cases run under the system fontconfig configuration. The name check probably decides availability from what fontconfig's match returns. It likely counts a name as available when the returned family is the requested one or an alias that fontconfig strongly bound to it. If the configuration declares a strong binding from sans-serif to one face, that face is probably strongly bound for every unknown name as well, since unknown names fall through to the generic default. A check based on "strong binding" then accepts garbage names. The lookup logic still needs a look to confirm exactly how it tells aliases apart.

The fix belongs in that lookup. The check should tell a real alias rule for the requested name apart from the generic fallback, rather than trusting the binding strength alone. Dropping the strong-binding test outright is not an option, because then Courier New, which only exists through a metric alias, would stop resolving. So the rule has to reject matches that come only from generic-family substitution and keep the ones that come from a rule naming the requested family.

To pin this down, I'll write a test that builds its own FcConfig from memory. It includes the system fonts.conf with ignore_missing, so it still works where that file is absent, and adds a strong alias from sans-serif to DejaVu Serif. The test makes this config current, then checks that the unknown name gives FontFamilyNotFound and Courier New gives Ok, deleting any family it creates. The config can be destroyed right after being set current, because the library holds a reference while it is current. The test must restore the saved config and release the reference to it, so later tests see normal state. This requires including the fontconfig header in the test file.